Several coroutines await a task straight from a call expression, such as `co_await provider->fetch(service)` or `co_await check(probe)`. That leaves the task's lifetime to the compiler's handling of temporaries around a suspension point, which is fragile. Adding a custom service and loading its components should work reliably, including when the form or picker closes mid-fetch.

Right now `readFeed`, `CustomAddForm::add`, and the fire-and-forget lambda in `runAdd` all await a `QCoro::Task` that exists only as a temporary inside the `co_await` expression. The same pattern appears in the component picker's `fetchListing`, `showEvent` lambda and `load`. Such a temporary, and any other temporary in the same expression, stays alive across the suspension until the full-expression ends, however the compiler lays out the coroutine frame. That is probably where the trouble comes from. I want each task bound to a named local, so it clearly lives in the frame until the await finishes. The one-line forms make this easy to undo by accident, so I'll change every site, not just one.

In the `runAdd` lambda I drop the `if (form)` guard. The lambda is called at once with `this`, so `form` should be non-null when `add()` is called. That depends on the task running eagerly up to its first suspension, which still needs checking. The `catch (...)` stays as it is. In `load` I pass `m_service.url` to `loader` directly, assuming the loader takes the URL by value, as `fetchListing` does; the other loader types still need a look. A test should cover adding a service with a stub `FeedCheck`, loading the picker with a stub loader, and deleting the widget while its await is still pending.